Inside containers whose seccomp profile predates renameat2, the no-replace rename fails with EPERM. The code treats that as a real error, so renaming to a free name fails outright there. It should instead fall back to the status check and plain rename, as it already does for EINVAL, EOPNOTSUPP and ENOSYS. A genuine EPERM, such as one from a sticky or immutable directory, must still be reported as an error.

Today FlagRefused looks only at errno. It returns true for EINVAL, EOPNOTSUPP or ENOSYS, and then RenameToFreeName clears *flagWorks and takes the stat-then-rename path. Any other error, EPERM included, returns -1. A container profile that does not know renameat2 answers EPERM, which is why the rename breaks there. I cannot simply add EPERM to the list, because a sticky or immutable directory also gives EPERM. That EPERM is a real refusal, and falling back to a plain rename would hide it.

To tell the two apart, on EPERM I call calls.renameat2 once more with dirfd -1, empty names and RENAME_NOREPLACE. That call renames nothing. If the kernel actually handles it, it answers ENOENT. If the profile blocks it, it answers EPERM, and ENOSYS is accepted the same way. So FlagRefused now needs the calls table, and it must put errno back to the original err afterwards, because the caller returns -1 with errno set. I also need to update the header comment to name this EPERM case.

Tests should fake renameat2 and check three cases. First, a blocked profile, where every call gets EPERM: the code falls back and clears flagWorks. Second, a sticky-directory EPERM where the probe gets ENOENT: the call returns -1 with errno still EPERM. Third, errors other than EPERM: no probe call is made at all.